The keyboard tools (brasslanectl and the desktop app) only reach a real keyboard on Linux through hidraw, so on Windows they can use nothing but the simulated keyboard. They should also drive the physical keyboard on Windows, and the shared documentation should say so.

The header for choosing a keyboard says a program talks either to the real keyboard through hidraw or to the simulated one. The simulated keyboard's memory can live in a JSON state file that both programs share. That description becomes wrong once KeyboardBackend::Create selects a Windows HID backend under _WIN32 and HidrawBackend everywhere else. Session now also gets its paths and language from generic platform headers, and its settings file from platform::SettingsFile, so the Linux-only wording no longer matches the code.

The code already stores either real backend in m_hidraw, so I keep that name and change only the comment: hidraw on Linux, the HID class driver on Windows. The note on BRASSLANE_SIM_FAULTS still says it has no effect on hidraw. It probably needs a look, because it should cover the Windows backend too. A test should check that the simulate option still gives the simulated keyboard on both platforms.